The disassembler stops its listing where the checked walk stops. That makes damaged or odd MIDI files impossible to inspect past that point. Users want a `--all` option on kadrel-disasm that keeps the listing going and shows every byte of every block. The default listing stays as it is.

Today `Disassemble` and `DisassembleToString` each take only the source and a destination or name, and both call `WalkListing` unconditionally. No caller can ask for anything other than the checked walk. The command line wants a full walk behind `--all`. So the choice of walk has to reach these two entry points. I'll use a `ListingWalkKind` parameter that defaults to `Checked`, declared in the header with the walk kinds. That way the editor's Deasm button and existing tests keep compiling and keep their behaviour. A separate pair of functions would duplicate the heading, the sink setup and the error handling, so a parameter seems better. The header then has to include the walk header for the enum.

In the implementation, a dispatcher runs the chosen walk in place of the direct `WalkListing` call. Nothing else changes: the reading, the heading, the `ListingWriteFailed` handling and the Close result stay the same. The command splits `--all` off only as the first argument and passes `Full` or `Checked` through. Its usage line and help text need updating too. Tests should check that the default output is byte-identical to before and that `Full` lists a truncated block to its end. They should also check that `--all` with no path is a usage error.